The UI test fixture that launches the app reads the window's client width once, right after the window first appears. If the window is still being sized during start-up, the scale used for click coordinates is wrong. A start-up timeout also gives no hint of which condition never became true. Setup should use the settled size, report clearly what failed, and leave the app ready to receive input.

Right now setup finds the window with WaitForWindow, calls GetClientRect a single time, and sets m_scale to client.right / 1100.0. Only after that does it wait for the window to be visible, enabled, not WS_EX_LAYERED, and showing the down arrow. While the window is still layered or hidden, its client size is probably not final, so m_scale can be stale. Every later Px and Screen point then lands in the wrong place. I'll recompute m_scale inside the WaitUntil predicate, so the last value is the one read when the window settled.

When the wait times out, setup just returns false and the test gets no detail. I'll keep the result and add an EXPECT_TRUE that prints each condition and the scale. That way a failure names what was stuck. I'll also call SetForegroundWindow so that synthesized input reaches the app.

On the app side, CProfileWnd::Create now takes its width and height from the dialog's own m_nWidth and m_nHeight. It no longer queries the client rect itself, which is probably for the same reason. A test should confirm that clicks computed through Px hit the down arrow once the window has settled.